The Calc and CPUmon modules open as empty placeholder tabs, and Configuration → Bitrate... is permanently greyed out. The main window should host the real calculator and CPU monitor pages, and Bitrate... should open the calculator's rate menu. Both tools are unusable until then.

Today the page loop in the TForm1 constructor gives Calc and CPUmon a generic QWidget, because only the file-processing page is real. The header keeps a typed pointer only for that page, with an accessor. Nothing else holds a typed pointer to the other two pages. Startup code cannot reach the calculator to refresh its rate, and the Bitrate1Click handler has nothing to call, which is probably why BuildMenus disables the action. So I forward-declare TCalcPage and TCPUmonPage, add m_calc and m_cpu members defaulting to nullptr, and add accessors alongside FilesPage(). Storing pointers follows the existing m_files pattern. Looking pages up in m_tabs on demand would be weaker.

Elsewhere, the constructor creates both pages. The CPU monitor receives a busy predicate over m_files, and its shutdown signals toggle CloseAnimation and save settings. DeferredStartup guards m_calc before calling calcRate. Bitrate1Click dereferences m_calc without a check, so I need to confirm that the Calc page is always constructed. Tests should check that both accessors are non-null after construction and that the Bitrate action is enabled.